Callers on the Unix host have no way to create a fresh, uniquely named folder under a given parent that only the current user can access. Such a folder is needed for scratch work without name collisions or races. The result should come back as a Windows-style path ending in a backslash.

The file already offers createDirectory and forceDirectories, but both take a fixed name. A caller that wants a unique scratch folder has to invent a name, check that it does not exist and then create it. That leaves a window for a collision, and it uses whatever permissions the umask gives. ::mkdtemp solves both at once. It fills in the "-XXXXXX" suffix and creates the folder atomically with mode 0700, so I build on it rather than composing createDirectory with a random name. I convert the parent with expandFileName and toHostBytes, add a '/' only if one is missing, and encode the stem with QFile::encodeName.

Edge cases: an empty host path means the parent did not translate. A stem containing '/' or '\\' would let the caller escape the parent. Both cases fail with ErrorPathNotFound. A mkdtemp failure reports errno through failErrno. On success, succeed() clears the error, and the result passes through hostBytesToWindowsPath and includeTrailingBackslash so it matches the other APIs. The declaration probably needs adding to the header. Tests should check that two calls give distinct folders with 0700 permissions and a trailing backslash, that a stem with a separator is rejected, and that a nonexistent parent fails.